The table-header validation in the workbook cell update code builds its error text inline. It says a header cell must hold text, or that the new header names would give a table two columns with the same name. Other validation paths are moving to a shared, keyed set of messages. These two failures should join that set, so that callers and tests can identify them consistently and the wording lives in one place.

Right now, the check that validates pending values against a table's header row builds its errors with invalid_input(fill(...)). That happens in two cases. The first is when a header cell is emptied or given a non-string value. The second is when a changed header name matches another column's name, ignoring ASCII case. In the second case the name is wrapped with echoed() before it goes into the text. The same kind of inline formatting is being replaced across the slide deletion, slide duplication and cell-reference parsing code. Those paths now return failure with a Message key and the raw arguments. Keeping free-form strings here would leave these two errors as the odd ones out. Nothing could match on them except by comparing prose.

So I include the messages header and return failure(Message::TableHeaderNotText, {cell reference, table name}) and failure(Message::TableHeaderRepeated, {cell reference, table name, name}). I pass names[i] raw instead of echoed(names[i]). That matches the other converted call sites, which also drop echoed. The catalogue probably applies any quoting itself, but that needs checking, because table names and column names are user-controlled. Both keys must exist in the Message enum, with templates taking two and three arguments. A test should pin the message kind and its arguments for a numeric header value, an emptied header cell, and a case-only duplicate such as "Name" versus "name".